The VST 3 module exports more than the three entry points a host needs. Today's test only checks that the VST 2 entry point is absent, so our own functions and those of the libraries linked in can still land in the dynamic symbol table. There, a host that loads several plug-ins may resolve them against another plug-in's copies. The module's visible surface should be exactly GetPluginFactory, ModuleEntry and ModuleExit, and a test should hold it there so any leak shows up at once.

The factory test now asserts only that Bundle().Symbol("VSTPluginMain") is null. That proves the module is not also a VST 2 plug-in. It says nothing about the rest of what the shared object exports. A dlsym probe can only ask about names I already know, so it cannot catch an unexpected export from a static library or from our own code built with default visibility. To see the whole surface I need the dynamic symbol table itself.

I'll read it with nm -D --defined-only on the library inside the bundle, using Vst3Module::LibraryInBundle(BRIGHTFALL_VST3_BUNDLE), through popen. I'll collect the names into a std::set and compare them with exactly GetPluginFactory, ModuleEntry and ModuleExit. Each line is scanned for the address, type letter and name. I drop names that begin with an underscore, because the linker defines markers such as _init, _fini and the edata/bss bounds, and those are not ours. The cost is that an underscore-prefixed symbol of ours would slip through; that seems acceptable. If popen fails, the set comes back empty and the equality fails, which is the right outcome. This depends on nm being installed on the test machine.

The build side probably needs attention too. The plug-in code and the SDK pieces should be compiled with hidden visibility, and the library should likely be linked with an export map or version script. Static archives pulled in may also need their symbols excluded. I still need to look at the build files to confirm that. The test pins the exported set exactly, so it also catches a missing entry point.